The AES encrypt round and the IGE round each compute the mix value z with more XOR operations than they need, even though y already holds part of that sum. These round functions are on the hot path, so trim that redundant work without changing the output.

In both encrypt_round and ige_round, y is computed as eor(s2, a2), and then z is computed separately as eor(eor(s1, s2), a2). That is the XOR of s1, s2 and a2. Because XOR is associative and commutative, this is the same as eor(y, s1). Right now the code repeats the s2 ^ a2 work, which costs two vector XORs where one would do, and that cost is paid on every round. Rewriting z as eor(y, s1) gives bit-identical results and cuts the work.

I am leaving the rest alone. That includes the round_key XOR, the settled wrapper in ige_round, and both shuffles, so the only edit is how z is formed. The two functions share this pattern, so I change them together to keep them consistent. A test should check that encrypt and IGE output are still bit-exact against known AES vectors across every round index, which covers all four values of m & 3.